The system error text that goes into our French messages follows the process locale. Servers and services usually run under C, so the system's English text ends up inside otherwise French sentences. The CLI will also soon print this text when a folder is missing, for example "aucun fichier ou dossier de ce nom". The errors that file operations actually meet should always read in French, whatever the locale. Rarer errors can keep the system's wording, without a trailing full stop or blank.

SystemErrorText probably takes its words from the C library (strerror or a relative). That makes the wording depend on the LC_ALL/LC_MESSAGES in effect. Under C or C.UTF-8 the words are English, and French only appears when fr_FR is set and installed. More callers are coming: the CLI's "dossier introuvable" line will carry the text in parentheses, and the default branch of the new per-errno reason wording falls back to it. So the gap will show more often. Switching the locale to French while asking for the message is what the current shape suggests, but I won't do it. The French locale is often not installed on servers, and setlocale is process-wide while conversions run on several threads. A fixed French wording for the errnos that opening, writing, listing, flushing, renaming, descriptor limits and network file systems produce does not depend on either. It should be lowercase and carry no full stop, like the trimmed system text.

The test should set C, C.UTF-8 and fr_FR.UTF-8 in turn, skipping any that setlocale refuses. For each, it checks ENOENT, ENOSPC, EACCES, EIO, EXDEV, EMFILE and ENOTCONN against the exact French strings. It restores the previous locale afterwards so later tests are unaffected. The existing trimming check can no longer use ENOENT, because that now comes from our own wording. It should move to an errno no file operation meets, such as ECHRNG, so it still exercises the system's text.